A signature can declare more parameters than the missing-arguments error can list, because that message is built from a fixed array of eight. A longer signature would quietly drop names from the message. Such signatures should be rejected at compile time instead.

Today `Signature` is a plain aggregate holding a span of parameter names, so nothing limits its length. `raise_missing` collects names into `const char* missing[8]`, and its loop stops once that array is full. If more than eight required arguments are missing, the message names only the first eight and counts only eight. I could switch to a growable container on this cold path. But no real signature needs more than eight, so I'd rather reject longer ones at compile time. A `consteval` constructor templated on the array length can `static_assert` the count against a shared `most_parameters` constant, and `raise_missing` sizes its array from that same constant. Every place that builds a `Signature` probably needs a look, since each must now pass a name array to this constructor.

While in this header, I'm also correcting the `name_argument_error` comment. An exact TypeError is raised again with the "argument 'NAME': ..." message and keeps its cause. Any other exception stays as it is. Tests should pin down three things. First, an eight-parameter signature with all eight missing lists every name. Second, the renamed TypeError keeps its original cause. Third, a TypeError subclass passes through unchanged.